The Asteroid Field Design dialog lays out its left column differently from the Space Habitat dialog. In the habitat dialog, spare height goes below the check boxes, so the field rows stay evenly spaced and rows hidden for a variant leave no gap. The asteroid field dialog lacks this, so when it is taller than its contents the left column's rows and check boxes spread apart. Both dialogs should lay out their two columns the same way, with spare height below the check boxes, so they look consistent and the fix cannot drift apart again.

Today both AsteroidFieldDesign's constructor and SpaceHabitat::BuildLayout build the same skeleton by hand. Each makes a QHBoxLayout on the dialog, a left QVBoxLayout holding a QGridLayout for the rows that GridRows fills, and a right QVBoxLayout for the group boxes. Each then adds its two check boxes to the left column. Only the habitat dialog follows them with left->addStretch(1), and it carries a comment saying that rows hidden for the variant must not leave gaps. The asteroid field dialog stops after the two addWidget calls. Any extra vertical space in its left column is therefore shared among the grid and the check boxes, and they visibly drift apart.

The cause is plain duplication. The stretch was added in one copy and not the other. I could add one line to the asteroid constructor and be done, but then the two constructors would stay free to diverge again. The skeleton is identical, so I'd rather move it into the anonymous namespace next to NotesLabel. A small helper would return the left column, grid and right column, and a second helper would add the check boxes and then always append the stretch. The trailing stretch becomes part of adding check boxes, so neither dialog can forget it. The habitat comment moves onto that helper and is worded to cover both reasons: even spacing, and no gap where a variant hides rows.

For the return value I'll use a plain struct with three pointers rather than out-parameters. Callers bind it as a const local and read columns.grid, columns.left and columns.right. The right-column code that follows in each dialog is long and refers to a local named right, so I'll keep that name as an alias of columns.right instead of touching every later line. The check-box helper takes a std::initializer_list<QCheckBox*>, which needs its header included. It lets each call site pass exactly its two boxes without building a vector. I'll keep MakeCheckBox as the creator of the boxes and only change where they are laid out.

Ownership is unchanged. The top QHBoxLayout is still parented to the dialog through its constructor, and the nested layouts are still adopted by addLayout, in the same order as before. Widget order in the left column stays as it was: grid, first check box, second check box, then the stretch. For the habitat dialog the result should be pixel-identical to today. For the asteroid dialog the only change is the new stretch at the bottom of the left column.

One edge case is the hidden rows in the habitat variants. GridRows presumably hides labels and fields without removing them. With the stretch last, hidden rows collapse upward and the blank space sits below the check boxes, which is the behaviour already relied on. Nothing outside this file should need to change. The helpers live in the anonymous namespace and no public signatures move.

A test, if the project has widget tests for these dialogs, should construct each dialog, resize it taller than its size hint, and check that the check boxes stay directly below the last grid row instead of moving down. For the habitat dialog, it should also check that a variant with hidden rows leaves no gap between the visible rows. Comparing the geometry of the two check boxes before and after the resize would pin down that the spare height goes to the stretch.